Loading a print template can hang the whole print run. This happens when the page never finishes loading, for example because an image points at a server that never answers. It also happens when a page loaded with the wait option never says it is ready. The wait should end after a bounded time, and the page should then be treated as not loaded, so no half-filled page reaches a printer. A warning that names the template and the limit should explain what happened. Tests need to be able to shorten the limit.

Today `Varo_HtmlPage::load` starts the view loading and then runs a local `QEventLoop` until either the load finishes or, with offerWait, the page calls back. A `done` flag covers a quit that happens before exec. Nothing else ends that loop. A resource that never answers, or a page script that never reports ready, leaves exec blocked indefinitely, and the print run stalls with it.

My plan is a single-shot `QTimer` owned by the stack, connected to the loop. When it fires it sets `timedOut`, clears `loaded`, sets `done` and quits the loop. I start it before `view->load(url)`, because the load might finish synchronously and set `done`. If I started it afterwards and `done` were already true, exec would be skipped anyway, so starting early costs nothing. After the loop I stop the timer. On a timeout I also call `view->stop()` so the page stops fetching. The warning needs its own wording, "did not load within N ms", so a stuck page can be told apart from a page that failed outright.

The limit is a file-level value defaulting to 10000 ms. It gets a static setter and getter, declared in the header with a comment, so a test can shrink it and then restore it. Because `kLoadedProperty` ends up false, `isLoaded` reports failure, and evaluate on the view probably refuses to run, which keeps a half-filled page off the printer. A test should point an img at a local `QTcpServer` that never replies and set a 300 ms limit. It should expect the warning through an anchored pattern that names the template and the limit, check that `isLoaded` is false, and check that evaluating "1 + 1" gives an invalid value.